The web page falls behind the desktop window in several ways. F10 runs every phase at once, so the page cannot name the phase at work or redraw between phases. A file that fails to decode is simply refused; the page should offer to read it as Windows-1251, and should not receive back text it can already decode from UTF-8 itself. The run window lacks hexadecimal values and does not say where a stopped run stopped. The tooltip texts are built separately by each face, so they can drift apart.

Today the session builds the Memo6 and Memo8 tooltips itself in LexemeTip and StatementTip, filling MainText templates with minipas::FillIn. The Qt face does the same work in PaneLinks::LexemeNote and StatementOf with QString::arg. Both read the same LexemeNote and StatementNote, so the logic is written twice. I am moving it into Links as LexemeTip and StatementTip, which take a TipTexts of the face's UTF-8 templates. The web side then keeps a kTipTexts built from MainText and passes it in. This is better than having the Qt face call the web's helper, because Links is already shared and can be tested with plain placeholder texts. The shared version guards entryClass to the range 1 to 3 before indexing. The Links tests should pin down each part of the tooltip: the word and entry joined by a newline, the cut CASE statement ending in "…", the source line counted from 1, the declaration, and empty text for a line with no note.

For F10, RunAll does everything in one call, so JavaScript gets control back only at the end. I am adding RunAllStep(k). Step 1 calls RunStarting, and steps 1 to 4 each run their phase. Step 5 repeats what F10 does afterwards: phase 5 runs only if Memo7's first line equals the Windows-1251 form of the no-errors syntax message; otherwise the run-all-cancelled box is shown. It ends with PhasesRan(1, 5 or 4). I am keeping RunAll for callers that want the whole run in one call. Texts also gains the phase-step names and a "showing" text, so the page can label progress.

LoadFile currently calls TakeSource with kAuto and always hands the decoded text back. It now takes an asWindows1251 flag. Without the flag it detects the encoding first. With the flag, and when the bytes are within kMaxSourceBytes, it calls DecodeSource directly; a file over that limit still goes through TakeSource, which refuses it. On success, an all-ASCII or UTF-8 file gets {utf8: true} instead of text, since the page's own decoder is quicker. A refusal carries {offer: true} unless the problem is kTooLarge, because reading an oversized file as Windows-1251 would not help.

The run's stepping lets the executor run to the end on its own, so nothing records the last line that ran. I am keeping lastLine_, set before each Step and reset in Restart, and making RunToEnd loop over Step while the run is still going. That loop ends because the executor stops an endless run by its step limit. StopLine reports lastLine_ only when the run neither runs nor has ended, and only if it lies inside lines_. For that, Run must keep its own copy of the assembler lines. lines_ has to be declared before executor_, since the executor is built from it.

NextLineText and NextLineNote move the "next line" wording into C++. They give either "stopped at line N: text" or the next line, and that line's note. Because of this, runNextLine and runNoNextLine leave Texts. AX and each variable gain a hex form that prints four digits, with a leading 0 before a letter, and unset values show kUnset. Texts also exports runHexColumn, the edit-menu items, the Windows-1251 and cancel labels, and the out-of-memory messages.

Beyond the Links tests, it is worth checking a few cases by hand. A stopped run should report its stop line while a running or ended run reports -1. The hex text for 19456 and for -1 should match the forms the run window uses. LoadFile should set offer on a decoding failure but not on an oversized file. The bindings must expose runAllStep, stopLine, nextLineText and nextLineNote.